When a dict key can't be encoded as UTF-8 (for example, a str holding a lone surrogate), the error should name the argument the user actually passed. This applies to keys in the `init`, `shared`, `datasets`, `models`, `dims` and `data` arguments. Today the message can point at the wrong place. For the data dicts it says "key" rather than the argument name, which leaves the user guessing which input was bad.

Right now every key-reading site goes through `args::str`, passing a label. `read_starts` passes "init". The `dims` constructor passes "dims". `parse_data_dict`, though, hard-codes "key". That means `shared`, per-dataset data and `models` data all report a bad key under the same generic label, no matter which argument held it. I want a key-specific reader, `args::key`, used wherever a dict key becomes a name. It probably needs its own helper because a key error reads differently from a value error, but I still need to check how `args::key` words its message. `parse_data_dict` then has to know which argument it is parsing, so it gets an `argument` parameter that defaults to "data". Callers that really do parse `data` stay as they are.

Threading that label outward touches several places. `base_data` passes "shared". `sample_batch` hands "datasets" through `bind_dataset`, which gets its own defaulted `argument`. `ModelSpec::data_with` gains one too, and the model batch passes "models". Non-str keys keep raising TypeError before any encoding happens, so only the UTF-8 failure changes. Tests should feed a surrogate-bearing key into each of those arguments and check that the ValueError names the right one. They should also confirm that `dims` values, which still go through `args::str`, behave as before.